The success window currently attaches itself to whatever window is active when it opens. If the user has switched to another program's window while the request runs, that unrelated window is disabled and the success window opens over it. It should always be owned by, and modal over, the creation window.

Today Win32SuccessWindow::show_modal reads GetActiveWindow, sets it as the owner through GWLP_HWNDPARENT, and disables it. That ties ownership to focus, which can be anything by the time creation finishes. The success window should instead be created with the creation window's form as its owner, and enable and disable that form. So make_success_window needs the MkgroupWindow, and from a const MkgroupWindow& it needs to reach the HWND. I don't want to add a Win32-only accessor to the abstract interface. Instead I give Win32MkgroupWindow a form() getter and a free form_of function that downcasts with static_cast. This is valid because on this platform every MkgroupWindow comes from make_mkgroup_window. I declare form_of in the shared Windows header.

create_form needs to accept an optional owner. The test should build the creation window first, activate an unrelated window, and then show the success window modally. After it closes, both the creation form and the unrelated window must be enabled.